The display context and the nearby-list context each carry their own copy of the same listener fields: the country and state tables, the current location index, its latitude and longitude, and the imperial flag. Each also has its own copy of the code that fills them from shared state. That duplication should go away so the two cannot drift apart.

DisplayContext::fromState and NearbyContext::fromState do the same work. Each copies the country and state table pointers and CurrentLocationIndex. Each reads LocationLat and LocationLon only when the index is at least 0 and below kLocationCount, and then sets imperial. DisplayContext also keeps locationNames and dxLogger. I plan to move the shared fields and that bounds-checked fill into a single ListenerContext with its own fromState. DisplayContext will inherit from it and add only its two extra members. NearbyContext has nothing beyond the shared fields, so it becomes an alias rather than a separate type.

Because DisplayContext will be an aggregate with a base, fromState can brace-initialise it from the base result plus locationNames and dxLogger. The out-of-range index case must behave as before: the lat and lon stay empty and the index is still copied as given. The headers need the new include in place of their forward declarations. Callers that name the fields should probably still compile, but that needs a check. A test should confirm both contexts fill the same fields for in-range and out-of-range indexes.